Packing a table that has a memo file always rewrites both the table and the memo file, even when the pack has nothing to do. Tables with no deleted records, whose memo files already hold only live values laid out the way a pack lays them out, still get a full copy and rename. On large tables this costs a lot on every maintenance run. A pack should leave such a table untouched whenever its result would be the same files apart from the header's date and change counter. Tables without a memo file already skip the pack this way.

Today `packTable` skips the copy only when the table has no memo file and `anyRemoved` finds no record starting with '*'. `anyRemoved` reads the records in blocks of about 1 MiB and stops at the first deletion mark. Once a memo file is open, the shortcut is never tried. The reason is that unused memo blocks could be anywhere, and the code never looks. So an already packed table with notes is copied record by record, every memo value is read and appended into a new file, and both files are swapped in.

To skip safely I have to show that a pack would write the same bytes. I don't want to build the new files and compare them, because that is exactly the cost I'm trying to avoid. Instead I can check the layout a pack produces. The pointers must follow record order, the first value must sit at block 1, and each next value must start right after the blocks the previous one fills. Each pointer must already be in canonical form, which is the number right-aligned in spaces. The file must end where the last value ends. Its header must equal the block a freshly created memo file would carry, with the next-free field set to where the values end. To do this I'll turn the pointer parsing and formatting in the copy loop into helpers, `memoPointer` and `putMemoPointer`. The check can then re-format each pointer and compare it bytewise, and the copy loop can use the same helpers. I'll also split the header construction out of `MemoFile::create` into a static `headerBlock` that takes a next-free value, so the check can build the expected header.

Reading each value through `MemoFile::read` would cost a small read per value. Value heads come at increasing offsets, so a forward reader that refills a 1 MiB buffer from the wanted offset serves many heads per read. From each head I only need the mark bytes and the 32-bit length.

There are several edge cases. dBASE III values end at a terminator, not a length, so finding their extent means scanning them; those files and any block size other than the default always go through the copy. A blank or non-numeric pointer counts as no value and is skipped. A head past the end of the file, a wrong mark, a length below 8, or a value longer than `maxValueLength` all mean the file is not packed. Two records sharing one value fail naturally, because the second pointer no longer equals the expected next block. The file-size check assumes a pack pads the last value to a whole block. I still need to confirm that `append` does this, or a freshly packed file would never match. The table-only case keeps its old behaviour, and progress is still reported per block of records.

While I'm in the memo code, the copy path creates the temporary memo with `create`, which syncs it, and then opens it again. I'll add `createOpen`, which writes the header and keeps the file open without flushing, and I'll make `create` call it and sync afterwards. I need to check that the pack syncs the new memo once it is complete, since the early sync goes away. The check also needs a `blockSize()` accessor.

Tests should cover several cases. Packing a table with memos twice should leave the files unchanged on the second run. A table with a deleted record, with a memo value no record points to, with a left-aligned pointer, or with trailing bytes in the memo file should still be rewritten. A dBASE III memo table should always be copied.